When a window's bitmap is turned into a picture, the test double for the GDI layer does not record the picture-creation call. Tests therefore cannot check the description it was given, the interface requested, or whether ownership passed. Record it alongside the other recorded GDI calls.

Today `Gdi::OleCreatePictureIndirect` is non-virtual and returns a `forms::Picture` directly. `RecordingGdi` has nothing to override, so the capture tests never see the call. I want to make it virtual and shaped like the real API: a description, a requested interface, an `own` flag, an out-parameter for the picture, and an int result that is 0 on success. The base implementation clears the picture and returns 1 when `cbSizeofstruct` is not 20 or the type is not a bitmap. `BitmapToPicture` then passes `InterfaceId::IDispatch` and returns whatever lands in the out-parameter.

In `RecordingGdi` I format the description as {size, type, bitmap, palette, reserved}, call the base implementation, and record the interface name, `own` as 1 or 0, and the result. The interface enum has only `IDispatch`, but I still print "?" for anything else. Tests should expect the recorded line after ReleaseDC, covering a palette of 0 and one that is set. They should also pin the exact line in the ownership test, then clear the log before checking that a live copy deletes nothing.